Several source lines, including the bitmap check in the fuzz harness and a few statements in SizeDrivenCarver::carve, run past the project's line-length limit. They should be rewrapped to fit, without any change in behaviour, so the code stays readable and consistent with the formatting rules.

In the fuzz entry point, the fuzz::check call compares LengthReaders::checkBitmap(evidence, 0) with a test of whether infoSize is 0x28, 0x0C or 0xF0. All of that sits on one line that is too long. The same goes for the video boolean and the readVideoLength call in SizeDrivenCarver::carve, and the first of the three lines of the HeaderScan::run call is also too long. The logic is correct, so this is purely a formatting matter. The fix is to break each statement where the formatter would, which is after the operator or assignment, with a continuation indent.

I keep every expression and its operand order exactly as it is, so the parenthesised disjunction still binds as one unit against the == comparison. The message string also stays unchanged. Nothing else depends on this layout. No new test is needed beyond the existing fuzz target still building and keeping its assertion that the bitmap check matches the byte at offset 14.